Two problems with our GTK windows under X. First, the hover watchers ask each window for its outer position, outer size and scale factor many times a second from their own threads. Every such read makes a round trip through the main thread, which is wasteful and stalls the watcher whenever the main loop is busy. These reads should answer straight from the calling thread. After a window closes, they should fail with the usual "window is closed" message. Second, under a real window manager (for example openbox), a widget that is hidden and shown again can lose its keep-below state. It must stay below.

Right now `outer_position`, `outer_size` and `scale_factor` each go through `query<T>`. That probably posts a task to the main queue and waits for its result, so a thread other than the main one blocks until GTK gets around to the task. The task calls `gdk_window_get_frame_extents` and `gtk_widget_get_scale_factor`. That is fine for an occasional call, but the hover watchers call these often. I want the geometry available off the main thread without that wait. GDK itself must stay on the main thread, so the answer is a copy: a small `Geometry` struct holding the frame rectangle, the integer scale and an `open` flag, guarded by `geometry_mutex_`.

The copy is only as good as the events that refresh it. I refresh it through `note_geometry()` in several places. The first is right after `gtk_widget_realize` in `create`, so it is valid before the window is ever shown. The others are `on_configure`, `on_map_change` and `on_state`. A window manager can also change the frame extents without a configure reaching us, so I add `GDK_PROPERTY_CHANGE_MASK` before realizing and handle `property-notify-event`, refreshing only when the atom is `_NET_FRAME_EXTENTS`. Scale changes arrive as `notify::scale-factor` on the window, so I connect that too.

Reads go through one template, `read_geometry`, which takes a plain function from `Geometry` to the value. On the main thread I skip the copy and read live through `live_geometry()`, failing with `closed_text(label())` if `closed()`. That keeps main-thread callers exact even between events. Off the main thread, a loop that has already ended should still give `kLoopEndedText`, as a refused query would. For that I need `MainQueue` to expose `closed()` under its own lock. Otherwise the thread takes `geometry_mutex_`, fails with the closed text when `open` is false, and applies the reader. In `on_destroyed` I clear `open` under the lock. A watcher holding a shared handle to a destroyed window then gets the closed error rather than a stale rectangle. The conversion to physical pixels (frame times scale) stays as it was, just moved into the reader lambdas.

The keep-below loss is a separate race. `apply_keep_below` calls `gtk_window_set_keep_below`. If that happens after the map request but before the window manager has taken the window in, the request is lost. The manager reads the state property only when it adopts a window, and it drops a state client message for a window it does not yet manage. I record the wish in `keep_below_` when it is applied, and in `on_map_change` I ask again when the event type is `GDK_MAP` and the flag is set. Re-asserting on every map is cheap and idempotent. Nothing currently clears keep-below, so the flag only ever becomes true.

One consequence is that off-thread readers may briefly see the previous geometry after a move, until the configure arrives. The existing test that checks `outer_position` right after the move is confirmed through xwininfo must therefore wait until the position reaches 100, 50 and the size 800 by 600. It should also check that the scale reads 1.0.

For the closed case, a test should keep a handle to `widget-news`, read its size (600 by 400) while it is open, close it, and then expect the position, size and scale all to fail with "the window widget-news is closed". For keep-below, a test should start openbox on the test X server, skipping if it is not installed. It should hide and show the widget and check that `_NET_WM_STATE` still carries the below state once the window is viewable again.